When the playing file gets its own playlist row, the artist column shows the artist label's text, which includes the album after a dot. Album and track are often lost because the tags are only read under lower-case keys. The row should show the plain artist (or the part of the title before "-" when no artist tag exists), plus the album and track from the tags.

Today playingFileEntry fills the artist field from mArtistLabel's text. deriveNowPlaying builds that label as "artist · album" whenever an album tag exists, so the playlist row gets the album stuck to the artist. Album and track are copied from meta("album") and meta("track"). But deriveNowPlaying matches keys without regard to case, and Latin-1 tags are kept under upper-case keys, so those lower-case lookups probably miss them. The fix is to let deriveNowPlaying, which already walks every key, also record the album and TRACK text, and a separate entryArtist.

For entryArtist, when there is no artist tag, I take the title up to the first '-' and trim it. When the title is empty, I use a single space. If the title has no '-', find gives npos and substr takes the whole title. NowPlayingLabels gets entryArtist and optional album and track fields, and the controller puts these in with put. A test should check a file whose tags are Latin-1 with upper-case keys, and one without an artist tag.